The form tests reach straight into the main form's widget and action pointers, such as the Start Calculations button, the Profile Shift and Export PDF menu actions, and the number-of-teeth and backlash edits. Every test therefore depends on those members staying public and keeping their exact C++ names, which ties the form's internals to its test suite. I want the tests to find controls the way a user-facing check would: by object name, through the tester, as most lookups already do. Behaviour and assertions stay exactly as they are.

Right now this test file mixes two styles. Some calls go by name, such as the tester's Type("EditNumberOfTeethPinion", ...), Loaded(...), and Form->findChild for "FormProfileShift". Others dereference members of Form directly: Form->ButtonStartCalculations for mouse clicks, Form->ProfileShiftMain and Form->ExportPdfMain for isEnabled and trigger, and Form->EditNumberOfTeethWheel and Form->EditNormalBaseBacklash for text comparisons. The same split appears in the profile-shift, states and layout tests, so this is not a local quirk.

The direct accesses are the problem. They compile only while TFormMain exposes those pointers publicly under those exact identifiers. That blocks any tidying of the form, such as making the widgets private or grouping them differently, without touching every test. The name-based lookups depend only on the objectName, which is already what the layout test's own checks rely on, for example findChild<QAction *> over "NewMain", "OpenMain" and the others.

The fix I want is to route every such access through typed lookups on the tester. Edit and Find<T> already exist. For the button and the actions I add matching shorthands for QPushButton and QAction lookups by name, so call sites read Button("ButtonStartCalculations") and Action("ProfileShiftMain"). I could write Find<QPushButton> and Find<QAction> everywhere instead, and I do use Find<QGroupBox>, Find<QLabel>, Find<QRadioButton> and Find<QCheckBox> for the rarer types. But the start button and the menu actions come up in almost every test, so short dedicated helpers keep those lines readable. One question still needs a look: Find<QAction> may not work if Find is constrained to QWidget, since QAction is not a widget. A separate action lookup sidesteps that.

There is an edge case. A name lookup returns nullptr where a member access would not, so a typo or a renamed object would crash the test instead of failing it. The helpers should therefore assert that the object was found and report its name, so a missing control produces a clear failure. The range-for over an initializer list of two actions still works, because the elements are plain QAction pointers either way. I am leaving Window()->ButtonUseProfileShift on the profile-shift window alone; that is a different form and outside this cleanup.

Other files have to move together with this one. The profile-shift test's Start and Open helpers and its enable checks, the states test's Start helper plus its focus, tab and New-action steps, and the layout test's geometry, text, shortcut and visibility checks all switch to the lookups. Once every test is off the members, the form header can be tightened as a follow-up. Each remaining direct Form-> use should probably be limited to real public API such as IsModified, GetLastResult, GetFileName and windowTitle.

No new test is needed, because the tests themselves are what change. What they must keep pinning down is unchanged. After a run, Profile Shift and Export PDF are enabled, and when their module fails they show a Critical message box and leave the edits at "40.0" and "0.1". The balance text still starts with "Design: x1 = 0.000" and changes after a second run. All the geometry and caption checks in the layout test must still pass against the same objects, which confirms the names resolve to the right widgets.